Link addresses separated by a tab in a link's Aka line are not recognised the same way everywhere. The duplicate-address check, the "unknown link" warning when adding a link to areas, and link lookup by address can disagree. The tosser reads Aka words split on blanks or tabs, so every check should see the same addresses it does.

Right now `linkAddresses` splits the Aka text on single spaces only. A tab-separated pair therefore comes back as one word. `linkRefusal` and `TArea_Definition::linkHasAddress` both build on it, each with its own loop and exact case-insensitive compare. `findLink` does its own thing: it simplifies the stored cell text first and compares against a trimmed address. That makes three copies of one question with two different tokenisations. I'll make `linkAddresses` simplify before splitting, so tabs and runs of blanks act as separators. Then I'll add one document query that returns every column holding a given address, ignoring case and trimming the query. All three callers will use it. It returns a vector rather than a bool because `findLink` needs the count to report several links with one address, while `linkRefusal` only needs the first.

The old `linkRefusal` loop ran up to a local `links` count, while the query walks all of `m_links.columnCount()`. I still need to check that these agree, and how `except` interacts with them. `linkHasAddress` and its header declaration go away. Tests should cover an Aka line with a tab between two addresses, an address in a different case, a query with surrounding blanks, and two links sharing an address making `findLink` fail.